Every front end builds its own history recording and support log around the update engine, and wires them as cycle listeners. So the log and history can differ by front end, and can hear events after a display that holds the cycle in a box. The log and history should say the same, in the same order, everywhere.

Today CycleKeeping owns the HistoryStore, a recorder built on it, and a cycle log for logFolder_. That log reports LogNotWritableText through TellUserLater. Wire hands the recorder and the log over as services.cycleListeners, next to history, logFolder and sleepInhibitor. Whoever subscribes them decides their order, so a display subscribed earlier can block a box before the record is written. The engine is about to own its recorder and CycleLog itself and subscribe them first, ahead of any listener. So CycleKeeping should keep only the store, the folder and the inhibitor, and stop building the recorder and log.

The LogNotWritableText message does not go away. It moves to where the engine setup is filled, as logNotWritable, with logFolder passed through from Wire. The store's HistoryNotUsableText callback stays as it is. Anything that still reads cycleListeners probably needs a look. A test should check that an engine without a log folder or a logNotWritable callback is refused. It should also check that history and the log get an event before any front-end listener does.